Saving a world is about to write through a temporary file whose name is unique to each save, so two programs saving the same world do not clash. The test for a failed save blocks the temporary file with a folder at the world's name plus ".tmp". With the new naming, that folder is probably never touched, so the save succeeds and the test fails. The test needs another reliable way to make creating the temporary file fail, while still checking that the world file and its .bak stay as they were.

Today AFailedSaveLeavesTheWorldFileAndItsBakAsTheyWere writes "old" to Level.wld and "bak" to Level.bak. It then makes a directory at Level.wld.tmp so that SaveWorld cannot create its temporary file. SaveWorld is changing to pass platform::TempName::Unique to the atomic write, so the fixed ".tmp" name probably stops being used. A folder under that name would no longer stop the write. I considered removing write permission from the test folder, but that is likely unreliable across platforms and when tests run with elevated rights.

A failure that depends only on the name holds for any unique suffix. The temporary name is the world's name plus seven characters, so I use a 246-character stem with ".wld". The world file and its .bak are 250 characters, which still fits, but the temporary name is longer than a file name can be, probably against the common 255-byte limit. The test should still check that SaveWorld returns false and that both files keep their bytes. The check that a missing folder reports an error stays unchanged.